The equaliser's per-band gains can pour energy into an output segment that never held it. This happens when the input frame's energy sits elsewhere, as with a click that the lag alignment or the pitch shift has moved out of the segment. Today the only guard is a peak ceiling on the weighted segment, so that restored energy gets through as audible bursts on clicks, click trains and abrupt stops. The equalised segment's energy should be held to a ceiling relative to the energy the segment or the input actually had.

The ceiling helpers here only compare a level against `ceiling * input_peak` and scale linearly, which fits a peak measure. A peak check cannot catch a segment whose gains spread energy over many samples while keeping each sample small. So I want an energy measure. `weighted_energy` sums (x[i]·w[i])² into 16 lanes. The tail goes into the first lanes, and a pairwise reduction finishes it, so the loop vectorises under `SDK_SCAN_CLONES` and the summation order stays fixed. `apply_energy_ceiling` mirrors `apply_ceiling`, but because energy goes with amplitude squared, the scale is sqrt(limit/energy). The `!(energy > limit)` form also leaves NaN references untouched.

In `process_frame` I compare the equalised segment's energy with the pre-gain segment's energy, both weighted by `output_reach.share`. Only when it exceeds the ceiling do I compute the input frame's inner energy, and I use the larger of the two as the reference. This keeps the common path cheap and avoids clamping a segment whose input really was loud. When the ceiling triggers, the known window level goes stale. Tests should cover a lone click, click trains and voice-into-silence, and check that speech_like stays unheld.